The fast path for the combined date-and-time format writes the date digits into the output block before it has checked whether the time of day is in range. When it then gives up, the block is left partly written, and correctness depends on the general path overwriting every byte. The fast path should write nothing at all unless it is going to produce the complete result, so a bail-out leaves the output untouched. It must also stay as fast as it is today, since it is the hot path for these values.

Right now `datetime_common` works out `places`, `pad` and `out`, then calls `put_date(out, hostcall::zdatprt(x))` straight away. `put_date` stores the yyyy-mm-dd digits as soon as the year, month and day pass its check. After that comes the `ztimprt` check, `t >= 0 && t < kSecondsPerDay`, and if that fails the function returns false with ten date bytes already in `block->output + pad`. The comment says this is acceptable because the general path "writes over whatever it wrote". That is a fragile contract. Any general-path route that doesn't rewrite those exact bytes, such as a narrower result or a failure of its own, would leak a stale date.

My fix is to split validation from output. I'll call `zdatprt`, `zjuldat` and `zymdjul` up front and apply the same range check `put_date` uses: year 1000 to 9999, month 1 to 12, day 1 to 31. Then I'll check the time and do the rounding carry. Only once every early-return point is behind me will I compute `pad`, fill the blanks and store the date with `put_two_digits`, just before the `T` and the colons. The obvious alternative is to keep calling `put_date` after the checks. That would run the calendar conversion twice. So I'll write the date inline and say so in a comment. With `datetime_common` no longer needing it, `put_date` can lose `[[gnu::always_inline]]` and be an ordinary function for its other callers. Those callers still need a look, in case any of them relied on the forced inlining.

Tests should pin down three things. First, a value whose date is valid but whose time is out of range must return false and leave the output buffer byte-for-byte unchanged. Second, the same must hold for a date outside the four-digit years. Third, normal datetimes must still produce identical text, including times that carry to the next minute or hour when rounded, and both d = 0 and d > 0, where padding and the decimal point change `places`.